When a render's --save-state fails after the output sound is already in place, the user should learn both facts: the state was not saved, and the sound file was written anyway. Without the second, a failed run reads as if nothing came of it. The run should still exit with 1, and no stray state file should be left behind.

Two smaller reports need the same care. A render of an empty input should print its summary with no processing speed, since nothing was read. A refused option value, such as a hexadecimal number, should say that the option takes decimal numbers.

The render test file covers outputs that appear or change while a render runs, but not the case where the sound is in place and the state that follows it cannot be written. I can set that up with a render long enough to interfere with: two channels, 192000 × 5 frames at 192000 Hz, with Oversampling=1 and --save-state pointing into a folder I create. Once StartLongRender has started the process, I remove the folder. The state then has nowhere to go, and the sound has already landed. The expected result is exit code 1, a message "--save-state: cannot create a file in '<folder>'", and on its own line "(the sound file '<out.wav>' was written)".

Exit 1 seems right to me. The run did fail, but the user must not be led to think out.wav is missing or partial. Giving the folder in the message tells the user where the failure was. The test also checks the directory afterwards: only err.txt, long.wav and out.wav should be there. So no half-made state file or temporary file may be left behind, and the states folder must be gone too.

For the summary, a zero-frame input is the case to check. Whatever the render line computes as a speed means nothing when nothing was read, so it should not appear. A render of an empty two-channel file should still succeed and print "frames: 0 (", but the output should not contain the word "speed". Checking for the word, not an exact line, keeps the test free of timing.

EveryOptionTakesDecimalNumbersOnly already checks that hex values exit with 2 and leave only in.wav. I add one check: the error text mentions "decimal". The exception is when the last argument is --set, because a --set refusal names the parameter's range, not the number format. This matches the wording that the CLI tests elsewhere expect for --block and --rate. The tool's messages probably need to change to match both new tests.